When a directory holds two Paradox tables whose names differ only in case, such as C.DB with a primary and a secondary index and c.db with none, the tools mix up their files. Sibling files are matched by stem regardless of case, so `describe` on c.db can report C.DB's indexes, and `check` on c.db can look at index files that are not its own. Each table should list and check only its own files. Matching by stem regardless of case must still work for tables copied from Windows, where KUNDEN.DB sits beside kunden.px.

Today a table's companion files, such as the primary index and secondary index files, are found by matching their stem against the data file's stem without regard to case. That is right for tables copied from Windows, where KUNDEN.DB can sit beside kunden.px. It goes wrong when two table files with the same extension differ only in the case of their stems, because each table then claims the other's companion files. The header is getting a helper, `ownSiblings(const TablePath&)`, that applies one rule: stems match without regard to case, unless another table file with the same extension differs from this one only in case. In that situation each table owns only the files with exactly its own stem. I could make the matching strictly case-sensitive everywhere, but that would break the Windows copies. Handling the collision case only keeps both cases working. Callers that gather index files for describe, check and rewrite should probably all go through this helper, and each one still needs a look.

The test goes in the tool-level test file. It creates C.DB with an integer primary key and adds a secondary index on NAME through `addIndexToTable` with a default `Session`. Beside it, it creates c.db with only the NAME field and no indexes. This needs the ParadoxFormat and Session includes. Describe on C.DB must still show an "index\tNAME" line. Describe on c.db must print exactly "NAME\tString\t20\n", and check on c.db must exit with status 0.

This only works on a case-sensitive filesystem. On one that ignores case, the two names would collide, which is worth keeping in mind when running it.